The package listing, verification and extraction code reads stored entry fields with bare numbers: 0x01 for the uninstaller, 0x10 for a patch, 0x11 for both, removal 2 for "not installed", destination 2 for the shared system folder, 0xFFFF for the whole wizard, and so on. The installer and the builder already give these codes names, but this code never uses them, so the three could drift apart unnoticed. I want this code to use the same shared names as the rest of the project, with unchanged output and behaviour, and the display name tables tied to the codes they describe.

Right now the reader side of the builder, meaning list_package, verify_package, extract_package and the helpers under them, tests entry flags with literals such as 0x01, 0x06, 0x08, 0x10 and 0x11. It compares removal against 2 and destination against 1, 2 and 3, checks the start page against 0xFFFF, reads setup flags with 1 and 0x10, language flags with 0x2, 0x4 and 0x8, and INI/registry flags with 1. It also loops over 11 string tables. Each of these is a format fact that the installer header spells out as EntryFlags, DestinationKind, RemovalMode and so on. Here it is only implied, so a reader has to know the format by heart to tell that `base.flags & 0x11` means "patch or uninstaller".

The cause is plain. The named codes lived in an installer-only header, so the builder could not include them. That header now points to common/package_format.h as their home, and the builder source that writes entries switches to the same names. This file is the remaining place that duplicates the codes as numbers. I will include the shared definitions and replace every literal with its name: ENTRY_UNINSTALLER, ENTRY_VERSION_TEST, ENTRY_LANGUAGE_TEST, ENTRY_FILE_TIMES, ENTRY_PATCH, REMOVAL_NOT_INSTALLED, DEST_WINDOWS, DEST_SHARED_SYSTEM, DEST_FONT, SETUP_FULL_SCREEN, SETUP_REMOVE_PREVIOUS, WHOLE_WIZARD, the LANG_* folder flags, ONLY_IF_ABSENT and STRING_TABLES. Combined masks become explicit ORs, for example `ENTRY_PATCH | ENTRY_UNINSTALLER` in place of 0x11, and `ENTRY_VERSION_TEST | ENTRY_LANGUAGE_TEST` in place of 0x06. The 32-bit reader is get_u32 today and becomes read_u32. UNINSTALL_LOG_HEADER becomes UNINSTALLER_RESERVED_BYTES, which says what the 8 bytes are for.

I could instead build the name tables DESTINATIONS, END_ACTIONS, REMOVALS and SPECIALS from the enums, for example as a switch. They are short and indexed directly by the stored byte, and name_of already handles values out of range, so I keep them as arrays. I add a comment saying which enum indexes each one, plus a static_assert on the last value of each enum (DEST_FONT == 3, END_START_PROGRAM == 2, REMOVAL_NOT_INSTALLED == 2, SPECIAL_SELF_REGISTER == 2). If a code is renumbered, the build then fails instead of printing the wrong name.

There are edge cases where a literal is part of a combined value rather than a flag. In verify_package the dedup key packs `0x10000u | (base_block << 8) | base_entry`. The 0x10000 only marks "has a base" and is not a format code, so it stays. Only the patch test in front of it gets a name, and the masked flag byte in the tuple still keeps just the patch and uninstaller bits. In safe_extract_path, the shared system folder still collapses the path to its last component. The comment moves above that statement, and the ternary chain still maps 1, 2 and 3 to Windows/, System/ and Fonts/. The nine-offset loop over dialog templates and the offsets inside the title font (28, 16, 20, 60) are template and LOGFONT layout rather than package codes, so I leave them as they are.

The builder's entry writer and the parser need to move to the same names. In the parser that means going through small code tables instead of raw indices, so the words "font"/"fonts" and the two self-register spellings map to the right codes. Any other consumers of the old header or of get_u32 probably need a look too.

All of this is meant to change no behaviour, so a test should compare list_package output on an existing package byte for byte: the flag texts, removal and destination names, "whole wizard" and the language flag wording. It should also check that verify_package still rejects a patch whose base is a patch, the uninstaller, or a not-installed entry with the same messages. Extraction paths for each destination kind should stay as before, including System/ dropping the folder parts.